The plot canvas can only be zoomed and panned with the mouse. Users want the keyboard as well: + and - to zoom, the arrow keys to pan, and Home to go back to the start view. This matters for precise steps and for people who don't use a mouse.

Today the canvas interface reports view changes through viewChanged with the comment "the mouse changed the view". The only key handling I know of is markerStepped, which covers the arrows on a selected marker. Other keys fall through to QGraphicsView. I will let the canvas handle +, -, the arrows and Home itself when no marker consumes the key. The resulting view goes out through the same viewChanged callback, so the frame's existing reaction, unchecking "show all", still applies, and I update that comment to cover the keyboard. The start view belongs to the program, not the canvas, so Home can't be computed locally. I am adding a homeRequested callback, and the frame wires it to startView.

The canvas also needs a strong focus policy to receive keys. Zoom and pan should use the middle of each range, and logarithmic panels should step in log space. Keys should be ignored when there are no panels. Tests should check three things. Arrows on a selected marker still step the marker. + zooms in and - reverses it on log axes. Home calls startView.